Three rough edges in the command-line tool need fixing. `--ransac` rejects 0, although a zero-millimetre threshold should be a valid choice, and values like inf or nan should get a clear message. A bad option currently exits with the parser library's own status codes instead of the status every other bad input gets, while `--help` should still exit 0. `synth` needs a `--force` flag so a data set already in OUTDIR is replaced only on request. Running `demo` again in the same folder should keep working, while a folder holding other data is refused.

Today `ransacMm` starts at -1.0 and `--ransac` is checked with `CLI::PositiveNumber`, so 0 is refused at parse time. Later, `ransacMm > 0.0` decides whether RANSAC is on, and anything else becomes -1.0 in `calibrate.ransac`. That test mixes up "not given" with "given as 0". I want `--ransac 0` to be legal and to reach `RunCalibrate` as 0 rather than being turned off. So whether the option is on should come from `ransacOpt->count()`, not from the value. With that change the default can simply be 0.0, since it no longer means anything. How the calibration treats a zero threshold still needs a look on that side.

For validation I could keep a stock validator such as `CLI::NonNegativeNumber`. I'd rather write a small custom `CLI::Validator` that lexically casts the text and also rejects non-finite values. An infinite or NaN threshold is meaningless, and I can't rely on the stock check to refuse it. Its message should name the rule: a finite number of millimetres, 0 or more. Negative numbers, text, inf and nan all fail there.

`CLI11_PARSE` returns whatever `app.exit(e)` returns, which is the library's own error code for a bad option. The rest of the program probably reports bad input with 1, so scripts see different statuses for the same kind of mistake. I'll catch `CLI::ParseError` myself and still call `app.exit(e)` so the usual message and help text print. I'll then map a zero result to 0, which covers `--help` and `--version`, and anything else to 1.

For synth, I add a `--force` flag bound to `synth.force`. The synthesis code needs that field and has to refuse a non-empty OUTDIR without it, which I still need to wire up there. That refusal breaks `demo`, which calls `Synthesise` on a user-given folder and would fail on a second run. So `RunDemo` should set `force` only when the folder already holds `truth.json`, a sign of an earlier sample set. A folder holding unrelated data is still refused. I need `<cmath>` for `std::isfinite`.

Tests should pin these down:
- `--ransac 0` parses and yields `calibrate.ransac` of 0.
- `--ransac -1`, `inf`, `nan` and `abc` fail with exit status 1 and the validator's message.
- Omitting `--ransac` gives -1.
- `--help` exits 0 and an unknown option exits 1.
- `synth` into an existing data set fails without `--force` and succeeds with it.
- `demo` run twice in one folder succeeds, while `demo` into a folder of other files without `truth.json` is refused.